Tests have no way to reach every application context that is alive at a given moment. That makes it impossible to write a check that must look across all contexts the running tests hold. Test code needs a read-only way to enumerate the contexts currently alive, and a context must drop out of that set once its test ends.

Today `TestContext::build` creates the `AppContext` into `context_`, and nothing else records it. The destructor checks that every scripted dialog answer was used, then resets the context. So a check that wants every live context, probably one that runs from code outside the fixture, has nothing to iterate. I'll keep a registry in the anonymous namespace, a function-local static vector so there is no static-initialisation-order issue. Callers get it through a const accessor declared in the header, which also needs `<vector>`.

I register in `build`, since that is where the context comes into being, and not in the constructor. I erase in the destructor before `context_.reset()`, so the list never holds a dangling pointer. If `build` never ran, erasing a null pointer simply matches nothing. If `build` ran twice, the old context would stay listed, so that still needs a look. `std::erase` needs C++20. A test should pin down that a built context appears in `liveContexts()` and is gone once its `TestContext` is destroyed.